When the level editor panel is shown over a mission launched from the game's menus, it takes the mission's level away: it puts its own edited level back into the world. An edit made while the world plays another level is also dropped. A level-editor test can end up in the pilot's saved game. Opening a script keeps counts and difficulty from the script before it. The mission should keep its level. The panel should go on editing its own level beside it and say so. Tests should never touch the pilot's save.

Today every panel handler reads the world's level through `Level()`. `LevelToEdit` makes that level the panel's own on the first edit. If the panel already owns a level with unsaved changes and the world has since been given another, `LevelToEdit` puts its own back with `world->SetLevel`, refreshes the panel and returns null, so the edit is lost. `LevelEditorShow` is worse: whenever the panel's level differs from the world's, it stops it and sets it into the world. That happens with no regard for a game in progress, so a launched mission loses its level as soon as F2 brings the panel up. Play, Pause and Stop also act on whatever the world runs, and the test button plays it as an ordinary game.

The cause is one idea: the panel has no level to show except the world's, so keeping its own means forcing it into the world. I want a separate notion, `PanelLevel(editor)`, which is the panel's own level if it has one and otherwise the world's. Every handler that reads or checks the level (background, sector name, hi-score, script add, remove, move, clear, Save As) should use it. `LevelToEdit` then only claims the world's level when the panel has none, and it never hands one back. That removes the "edit not applied" path.

The world's level should only change in two cases. One is `LevelEditorShow` when no game is in progress, such as a new game's empty level or a mission that has ended, and only with the level stopped. The other is when the designer asks to play. For the second I add `PanelLevelInField`, used by Test and by the level panel's Play. It sets the panel's level into the world and marks the running `DFGame` as a level test with `SetLevelTest`, so the game keeps it out of the pilot's saved game. `OnTest` needs the editor state now, so its handler entry goes through `WithEditor`. Pause and Stop should only act when the world's level is the panel's. Otherwise they would stop a mission the panel does not show.

The designer must be able to tell which case they are in. The `lbLevel` heading switches between "Level" and "Level (the game plays another)". I track `shownLevel` and `shownInField` on the state. `LevelEditorUpdate` then refreshes the boxes when the panel's level changes under it, and only rewrites the heading when the world swaps levels. A full refresh would clobber text being typed. The progress slider and script selection follow only when the running level is the panel's. `LevelEditorShow` shows the background picture whenever the panel owns a level, not just when it was given back.

Two smaller fixes go along with this. `OnOpen` loads into the existing script, so fields the file does not give keep their old values and the counts are stale. It should build a fresh `DFScript`, load it, call `CountKeys`, and swap it in. The save question duplicates wording the scene editor also builds, so `AskToSave` should go through the shared `MayLetWorkGo`, with the host's `ask` adapted to it. That means the `<functional>` include and a `std::function` save instead of a template.

Tests should pin down several things. A mission launched from the campaign map keeps its running level after F2, and the panel shows the editor's level with the aside heading. A hi-score typed then changes only the editor's level. After the game is over, showing the panel gives the level back to the world, stopped. Test and Play leave the pilot's save untouched. A script opened over another shows its own ambient, enemy and boss counts, duration and difficulty 0, and recording goes on counting from there.